Files whose names are not valid UTF-8, such as names from old archives or disks written on other systems, cannot be joined today. Dropping such a video and audio onto the window, passing them on the command line, or revealing the result in the file manager ends up with the wrong path. The job then fails to load the files, or the output cannot be found. The app should treat file names as the bytes they are. It should join the files actually named, write the movie next to the video under a name built from the video's own bytes, and reveal that exact file.

Today paths cross between Qt and the job core through QString. In the job flow, `DesktopJobUi::attach` hands video and audio to `startMuxJob` via `toStdString()`, which encodes to UTF-8. `revealInFileManager` turns the output path back with `QString::fromStdString`. When a name holds a byte like \xE9 that is not valid UTF-8, the conversion loses the original bytes. The core then opens a file that does not exist, and the path it reports back does not round-trip. The fix is to use the native byte form at both crossings. That means `nativePath(video)` going in and `pathFromNative` coming out, both from a `LocalFile` helper. A `QFile::encodeName`-style encoding should carry undecodable bytes through a QString intact.

The same loss happens in two other places. `main` reads `QApplication::arguments()`, which have already been decoded. So it should build each file from `argv[i]` through `pathFromNative`. The D-Bus revealer builds its URI with `QUrl::fromLocalFile`, which percent-encodes UTF-8. When the native bytes differ from the string's UTF-8, I percent-encode the raw bytes instead. I could have forced a Latin-1 or UTF-8 codec everywhere, but that only moves the damage around. Treating names as bytes at each boundary is the one approach that works whatever the encoding.

For the drop path I want a test in the job-flow suite. It renames the fixture video and audio to raw names such as "trip\xE9.mp4" and "voice\xE9 \xFF.m4a". The \xFF and the space both have to survive URL round-tripping. It then drops them as percent-encoded file URLs built with `QUrl::fromEncoded` and runs the job. The test should check that no alert appears and that "trip\xE9 Plenzoed.mp4" exists on disk, using `::access` on the byte path. It should also check that the single revealed path converts back through `nativePath` to exactly those bytes.

One edge case matters for cleanup. The temporary directory cannot delete these names by itself, so the test has to `::unlink` all three byte paths. It also needs `<cstdio>` for `rename` and `<unistd.h>` for `access` and `unlink`. The process test covers arguments. Since QProcess sends its arguments as UTF-8, that test goes through `/bin/sh` and `printf` to produce the raw bytes.